There is no way to switch the main window in or out of full screen while the program runs. Today full screen can only be chosen at launch. Pressing F11 in the engine view should toggle the whole main window, so that in stereo each eye gets half the screen.

Today handleEngineKey in the engine view keeps the display-setting keys for itself, such as F2 for a capture, and returns false for the rest so they go to steering. Nothing toggles full screen. The view is a window of its own inside the frame and holds the keyboard, so a key press on the main window would never see F11 while the view has focus. F11 therefore belongs in handleEngineKey. It should toggle the whole main window, not the view alone, so a stereo image spreads across the full screen.

The toggle itself goes in NyVelmora::toggleFullScreen. It has to work without a window manager, keep its own state flag and hand the keyboard back to the view. Here I only call it through the global mainWindow, which is why Globals.h and NyVelmora.h get included. I guard against that pointer being null in case the view runs without the main window. NyVelmora also catches F11 for the case where the tool row holds focus. A test should check that F11 in the view switches into full screen and a second F11 switches back.